When the old Dropwell folder is moved into the store, every file in it is copied whole, however many files there are and however big each one is. A folder that has been tampered with could hold huge files or thousands of entries, and copying them would use up disk and time. The copy should stop at generous limits that are still far above anything the older version really kept there.

Migrate::MoveDropwellFolder walks the old folder with wxDir over files and hidden files. It skips anything whose name starts with the signal-file prefix and hands the rest to CopyIntoStore. That helper checks the source is a regular file, reads it completely with DROPWELL::ReadStoreFile and writes it into the store. Neither step has an upper bound. The real contents are only the mapping file, its password files and the status file, so I can set a per-file size cap and a cap on files seen well above that. I'll use 16 MiB and 1000 entries. ReadStoreFile has to accept a maximum size so an oversized file comes back as not Read and is not copied. That signature needs checking everywhere it is called. Other readers are moving to LoadStoreXml with its own size limit, so the remaining callers probably change too.

I put the entry cap in the loop condition rather than the body. That way skipped signal files also count, and the loop ends without pulling more names from wxDir. Because the counter increments after the comparison, at most 1000 names are processed. A test should check that an oversized file is not copied while the others still are, that no more than 1000 entries get processed, and that the mapping file still copies normally.